The archive settings dialog only covers the AE titles, host, port and the three timeouts. It offers no way to reach an archive that requires encrypted DICOM connections. The settings and the command-line `config` are gaining TLS, meaning an authority's certificate and optionally our own certificate and private key. A user of the graphical application should be able to do the same from the dialog. That means turning TLS on or off, choosing the three PEM files, and saving them along with the rest of the archive settings. Otherwise, setting up a TLS archive means dropping to the command line.

Today the dialog builds a QFormLayout with line edits for the AE titles and host, and spin boxes for the port and the connection, per-message and transfer delays. `current()` reads those widgets back into a `pacs::Settings`, converting text through `to_latin1`. `pacs::Settings` now carries `tls`, `ca`, `cert` and `key`, and `save_settings` checks them with `check_tls` and then checks that the files are readable. What's missing is the user-facing half. Nothing in the dialog sets those four fields, so `current()` leaves them at their defaults. That default is plain TCP with empty paths.

I'll add a checkbox, "Connexion chiffrée (TLS)", initialised from `s.tls`. Under it go three rows for the authority, our certificate and our private key. Each row is a QLineEdit plus a "…" button that opens a QFileDialog filtered on PEM extensions, with "all files" as a fallback. The three rows are identical, so a small helper `pem_row` builds one and returns the edit. The helper also ties the edit and the button to the checkbox's toggled signal, so they are disabled when TLS is off. The checkbox therefore has to exist before the helper runs, which fixes the order in the constructor. The fields keep their text when disabled, so unticking TLS doesn't lose the paths. `save_settings` already writes the paths whenever a CA is set, even with TLS off.

For paths I deliberately skip `to_latin1`. That function is for DICOM AE titles and hosts. File paths must stay in the system's bytes, as the header comment says, so `toStdString()` is right. I trim whitespace as with the other fields. The command line turns relative paths into absolute ones. The file dialog returns absolute paths, but a hand-typed relative path would be kept as is, which may be worth a look later.

Validation stays in the library. A missing CA, a certificate without a key, or an unreadable file will come back from `save_settings` as the usual "Réglages refusés" message. The dialog's existing save path probably already shows that error in `status_`. I should confirm it does, rather than duplicate the checks in the UI. The test button presumably calls `current()` too, so it will pick up TLS without further changes.

A test should find the widgets by their object names: "tls", "tls_ca", "tls_cert" and "tls_key". It should check that they start from saved settings and that the path fields are disabled until the box is ticked. It should also check that `current()` carries the checkbox state and the trimmed paths unchanged, including non-ASCII characters.